QUICK REC stamps the new recording with the computer's clock and writes that time as plain binary bytes: the year as 232 for 2024, December as 12 rather than 0x12. The meter writes its own data set headers in BCD and keeps its own clock, so a quick recording shows a garbled start time and may not match the meter's other records. The start should come from the meter's own clock, in the same BCD form the meter uses. If that clock cannot be read, QUICK REC should write nothing, report the failure and still end the session cleanly.

Today `QuickRecord` opens the device and sets the time-outs. It takes `Clock::instance().now()` as the start and writes the bytes from `quickRecordWrites` one at a time with `WriteEepromByte`. Then it runs the closing 'b' exchange. In the header at 256, addresses 259 to 264 get `byte(d.year() % 256)` and the month, day, hour, minute and second as plain values. The layout test pins that: for 2024-12-08 13:05:07 it expects 232, 12, 8, 13, 5, 7.

There are two faults. The meter writes its own data set headers in BCD, so a plain-binary start reads as nonsense as soon as the meter or our reader decodes it as BCD. Also, the computer's clock is not the meter's clock. Every other data set in memory carries the meter's time, so a quick recording stamped with PC time is inconsistent even when encoded correctly. Fixing only the encoding would still leave the start wrong whenever the two clocks differ. I also don't want to set the meter's clock as part of a quick recording, because that changes state the user didn't ask to change.

So each pass reads the meter's clock with 'Y' first. The information reply has it as BCD in bytes 25 to 30: year within the century, month, day, hour, minute, second. I'll add `meterClockFromInformation`, which decodes those six bytes with `bcdValue` and builds a date in 2000 plus the year. It returns nullopt if any byte is not BCD or if the date or time is invalid. That covers month 13, and an all-zero frame where month and day are 0. `quickRecordWrites` then encodes with `toBcd(d.year() % 100)` and so on. The 'Y' exchange should fail the same way a byte write does, so I'll move the `withRetries` lambda out of `WriteEepromByte` into a shared helper. The read is write, purge, read, with each step tried five times and a pause after each failure.

An unreadable clock, either no reply or a reply with no valid clock, must not lead to any 'W' write. The pass stops with its own failure code, which the tests expect to be 9003, and the closing 'b' exchange still runs. On the path where the first open fails and later passes repeat, the clock is read again on every pass. That gives four 'Y' writes next to the 4 × 21 byte writes. The header comment for `quickRecordWrites` and the `QuickRecord` description need updating to match. I should also check that whatever reads quick-recording headers back already treats them as BCD.

The tests need a transport reply that answers 'Y' with a chosen clock and echoes everything else. With that, the main exchange test can use a meter clock of 2025-03-09 18:54:51, far from any PC time. It then checks that the first write is 02 59. It checks that addresses 259 to 264 carry 25, 03, 09, 18, 54, 51. The total becomes 23 writes, with the interval, end marker and 'b' shifted by one. The layout test changes to a BCD start and is renamed. The parsing test covers the good reply, a non-BCD byte, month 13 and an all-zero frame.

The existing write-failure test needs one more successful read for 'Y' in front, and it now expects six writes. A new test should loop over the two unreadable-clock cases, silence and an echoed reply. It checks the 9003 result, that no 02 57 write appears, and that the last write is still the 'b' frame. The recovery test should count one 'Y' per pass.